Today verify and checkpoint in quorvel-ledger only work on a ledger file as it stands when the command starts. Users want a `--live` option on both commands so they can check a ledger that is still being written, without restarting the tool by hand. The usage text should show the option.

The header comment of the command-line file sets out the grammar. verify and checkpoint both take --since CHECKPOINT, --jobs N, --json or --quiet, and FILE. head takes only --json or --quiet and FILE. I am adding --live to verify and checkpoint and leaving head alone, because head reports a single position and following a growing file adds little there. The option can combine with --since and --jobs, and it is independent of the --json/--quiet choice. I am not adding it as a separate command, because verify and checkpoint already share the same parsing.

I still need to check how run() parses the shared options and how the behaviour reaches the verifier. The --help text probably lists the options too and has to match this header. How --live handles output, when it ends, and how it copes with a partly written last record all need a look in the verifier. Tests should show that --live parses for verify and checkpoint, that head rejects it, and that it combines with --json or --quiet.